The grid's key-down handler, its left mouse-press handler and GetVisualProperties have each become one long routine. Each one strings together many separate concerns: clipboard shortcuts, row insert and delete, select-all, Tab wrapping, Return/F2, press classification, merged cells, a cell's own look versus the default brush. This makes them hard to read, review and change without breaking some other part. They should be split into clearly ordered steps, each covering one concern. The behaviour users see, including the order in which keys and presses are handled, must stay exactly as it is.

Today TZvStringGrid::TPrivate already declares some pieces of the key and mouse paths, such as HomeEndKeyDown, SkipFixedCellsKey and KeyDownAfterInherited for keys, and PressCellCheck, PressSelectCell and PressEditCell for presses. The key-down body still handles the clipboard shortcut, row insertion, select-all, moving a disjunct selection, the Space toggle, row deletion, Tab wrapping past the right columns and Return/F2 inline, one after another. The left press has the same shape: it decides whether something before the cell takes the press, resets state, classifies the cell, deals with a merged base cell, and then selects and edits. GetVisualProperties mixes a cell's own properties with the default brush fallback.

I plan to pull each of those stages out into its own private member and declare them in TPrivate in the order they run, with a short comment saying which source file holds them and that a step returning true ends the key there. Only the steps that can stop processing return bool: KeyInsertsRow, KeyDeletesRow, PressTakenBeforeCell and CellPropertiesLook. The others are void, so the callers keep their current early-exit points and nothing else. Press steps take TCellPress by non-const reference where they fill it in (PressClassifiesCell, PressOnMergedBase, PressSelectsAndEdits) and by const reference where they only read it (PressResetsState). Keeping them private members rather than free functions keeps access to the grid's state the same as before.

The risk is a change in order or a lost early return, for example Space toggling after a row delete, or a merged base cell being classified differently. Tests should pin the key order: Ctrl+C/V, Insert and Delete on rows, Ctrl+A, Tab at the last column, Return and F2. They should also check presses on fixed, merged and check cells, and check that cell colours with and without per-cell properties are unchanged, including when printing.